Scene::LoadObject and Scene::GenerateObject each carry a full copy of the same sequence. Each shows a progress popup, runs the work inside a tbb::task_arena capped at the scene's thread count, prepares the object when the work succeeds, closes the popup, and returns the status. Only the popup text and the actual load or generate call differ. The two copies can drift apart, for example if one gains a step the other lacks. I want a single implementation of that sequence, with both entry points behaving exactly as they do today.

Today LoadObject shows "Citanje objekta 1 iz datoteke..." or the object-2 variant, depending on objectNumber. It builds an arena sized by arenaSize(m_threads). Inside the arena it calls loadObject(path, m_samplingFactor, object(objectNumber)), calls prepare(objectNumber) only if that status is true, and returns the status. It closes the popup and returns. GenerateObject is identical except for two things: its text is "Generiranje novog trijela", and it calls generateObject with the PrimitiveParameters. The duplication is the only problem. Behaviour is correct, but any future change to the surrounding sequence would have to be made twice.

I'll add a private Scene::makeObject. It takes the object number, the popup text, and a const std::function<Status(Solid&)>&, and it owns the popup, the arena, the conditional prepare and the cleanup. LoadObject and GenerateObject become thin wrappers that pass lambdas capturing path or parameters by reference. Capturing by reference is fine because the lambda is called synchronously inside arena.execute, before the wrapper returns. I'm choosing std::function over a template so the helper can stay declared in the header next to prepare and defined in the .cpp. It runs once per user action, so the indirection costs nothing that matters. The header needs #include <functional>. It also gets a comment saying that on failure the object is left however the callback left it, which matches the current behaviour: prepare is skipped and nothing is rolled back.

One subtlety is that object(objectNumber) is still resolved inside the arena, so the order of operations is unchanged. The ternary for the load text now yields const char*, which converts to std::string as before. While here, clang-format reflows the closedBoolean call in closedOperation, with no semantic change. For tests, I'd check that a successful load or generate leaves the object prepared. A failing load should return the failing status, skip prepare, and still close the popup.